The device page exposes the state of whichever device it is showing through a scattered set of accessors on the page itself: the profile file path, the current profile index, the XML store, the keyboard link, the HID interface and info. Benchmarks and tests reach into the page for each one separately. That state should be reachable as one coherent model of the shown device. The profile-switch benchmark must keep working against that model and keep checking the same things it checks today.

Right now the profile-switch benchmark asks DDevicePage directly for profileFilePath(), currentProfileIndex() and xmlStore(). It uses them to confirm that the emulated KBD70 loaded its profile file, to hook xmlInterface::sigFileWritten so it can timestamp the end of each background save, and to check after every row or key switch that the page landed on the target profile. With the per-device state now gathered behind page->shownModel(), these calls move there: profileFilePath(), currentProfileIndex() and store() on the model. The benchmark's logic does not change. It still compares the path, still filters saves on path and ok, still computes target as current % profileCount + 1, and still prints the same error messages.

One thing needs care. The connection to sigFileWritten is made once, before the loop, so it only works if shownModel()->store() returns the same long-lived store that the switch's saves go through. In other words the model must not hand out a fresh store per device change. This benchmark shows a single device, so I expect that to hold, but I should still check that the model's store() returns the page's shared instance. The tests that used the same page accessors (macro playback, full-data-folder macro, the mouse tests, the macro-list benchmark) need the same move. They should then pass unchanged, which is the real check that the model reports the same values the page used to.